The plug-in base is getting program (.fxp) and bank (.fxb) load and save that ask the user for a file through the editor. The editor surface has no way to ask for a file today. It needs one that a plain surface can answer with "nothing chosen".

The editor surface header declares IGraphics with window open and close, size and the owning plug. There is nothing for choosing a file, so the base's prompt-driven save and load of programs and banks (SaveProgramAsFXP, LoadProgramFromFXP and the bank pair) has nothing to call. I'll add a virtual PromptForFile that takes a KIT_String for the result, an action enum with open and save, and a directory string and extension. The header then has to include the kit string header, and the enum sits at file scope beside the forward declaration of IPluginBase.

I want the default body to clear the result string rather than be pure virtual. The surface is concrete today, and the base's comment says those calls return false when no name is chosen, so an empty string is the natural answer when there is nobody to ask. Platform surfaces can override it later. The base code still needs a look to confirm it checks for the empty string before touching the disk. A test should pin down that a plain surface leaves the string empty and that the base's prompt-driven save then returns false and writes nothing.